With `--serie`, each resistor is rounded to the nearest standard value on its own. For the E24 current stage this leaves both outputs almost half a volt low. Standard values should be chosen for output accuracy, and each output line should say how far off it is relative to the span.

Today `corrente --serie E24` turns R=75.75 into 75 kohm (-0.99 %) and R1=18.39 into 18 kohm (-2.12 %). Each pick is close on its own, but together they give Vo(Imin)=1.1417 V against 1.6000 and Vo(Imax)=4.1417 V against 4.6300. The user sees the per-resistor percentages and each output beside its wanted value, but no measure of the output error. So I want the standard stage judged by its outputs. It should probably weigh candidate combinations by their output error rather than the nearest neighbour of each resistor. For E24 that gives R=82 kohm (+8.25 %), R1=18. I also want each output line to carry its error as a percentage of the output span, here -11.61 % and -3.36 %.

The tolerance formatting shares these lines, so its band expectations and the header's example comment need the new numbers in both decimal separators. The supply test `ToleranceWidensWhatMustFit` is about the 4.1417/4.3914 V figures of the 75/18 pair, not about series picking. I build that stage directly with `correnteStage(examples::corrente, 75, 18)` so it stays stable. The degenerate e12 case, where R1 is not positive, should keep its message.